The sandbox session should let a caller name host directories to expose read-only inside the sandbox, passed as None, a list or a tuple of path-like objects. Today the binding's argument layer has no way to take such a collection of paths, so nothing for a sandbox can receive `host_paths`. Without it, tenants cannot see host data they need.

Today the argument layer converts a single path through to_path, which accepts str, bytes or anything with __fspath__. It hands back a Path plus a `keep` reference that has to stay alive while the text is in use. A sandbox call now needs several such paths. I want a converter that accepts None or omission as an empty vector and rejects anything other than a list or tuple through wrong_kind. For each element it reuses to_path, so the rules match a single path argument exactly. Each converted path's text is copied into a std::vector<std::string>. Because of that copy, the `keep` reference can go at the end of each iteration, and a PyRef wrapper releases it even when conversion fails.

One subtlety is that a user's __fspath__ can mutate the list while I iterate. So I snapshot it with PySequence_Tuple first and walk the tuple. Alongside this, the header needs <vector> and a declaration, and Arg<std::vector<std::string>> has to be specialised as an optional argument.

Tests should cover these cases:
- None, an omitted argument and an empty list give an empty vector.
- Tuples and lists of str and pathlib paths convert.
- A set or a bare string raises TypeError.
- A bad element fails with the argument's name.
- A list that is mutated inside __fspath__ neither crashes nor skips elements.